Whether an upgrade's image follows its settings is decided in three places: the uploading state, the read-back check and the backup step. Each one resets the active pack's settings file and the root's backup flags by hand. The read-back and backup helpers should live with the run logic that drives an upgrade, and that run bookkeeping should be in one place. The proving tests should keep checking, against the simulator, that programmed settings really went in. The pure naming checks (read-back failure reasons, backup file names) should live with the helpers they test.

This test file now does two jobs. Its fixture tests program the simulator and check the view's last line, for example "Verbonden - Gecontroleerd: de Korvan houdt de geprogrammeerde instellingen", and that no alert appears. Its plain tests are different. They check the text of KvctrlReadBack::reason, which names the first five differences and then says "and 2 more". They check KvctrlBackup::fileName, with its type, IMEI or "noimei", UTC time and safe characters. They check that KvctrlBackup::save never overwrites an existing backup and adds "_2" instead. Those last tests need none of the simulator. They are only here because the helpers sat under States.

The helpers are moving out of States into a Run area. They will sit next to a run plan that owns the upgrade decisions now spread around. Today the uploading destructor, KvctrlReadBack::conclude and KvctrlBackup::conclude each call activeAdnFileReset (the first two after checking RevPackDb::activeAdnFile), set backupDone or backupFile, and send LOC_UPGRADE_REQ or backupFor themselves. After the move they report to the run plan: settingsSent, settingsVerified, backupMade, dropSettings. KvctrlBackup::needed goes away from the backup file, and the read-back enable check moves behind readBackAfter. I could keep the naming tests here and just fix the include paths. But then this file would still depend on the backup and read-back headers and on TempDir, for tests that belong with those modules. I will move them to tests beside the helpers instead.

Once those tests are gone, this file no longer needs the KvctrlBackup, KvctrlReadBack and TempDir includes. The remaining read-back tests probably still use the ADN entry types. They used to get them through the read-back header, so they now need AdnFile.h directly. The opening comment should stop promising "the names of what they tell", because those checks leave. I need to make sure the moved tests keep their exact strings, including the "_2" suffix case, which guards a production line that backs up units in the same second. Losing them in the move would be easy.

The simulator tests must still show that a read-back proves the settings went in, or reports a mismatch. The upgrade window tests should also cover a new case: a pack whose boot loader fits no frame is refused before any download or upgrade request reaches the unit.